Only the vertical newspaper page really exists today. The horizontal and race-programme styles are drawn as the vertical page, and every page goes on a landscape sheet. A programme batch also sends an empty print job for each even race. Each style should print in its own layout and on the sheet it needs: the vertical page on its side, the others upright. A programme batch should print only the odd races, each page holding that race and the next. The on-screen page box should be turned to match.

The header still says the horizontal and programme layouts fall back to the vertical page. Now that they get their own drawing (the shared writer code is probably being moved out of the vertical page for them), the comment should say what each path draws: the style of paper.settings.style(), and for the programme page no picks panel plus the race after pageSpan()'s. The sheet is the other half. Nothing tells the printer which way up the paper is. I could rotate the drawing inside the page context, but the printer already has a page orientation. So I'll add printedStyle and printedSheet, and each caller sets the sheet orientation before beginJob, where QtPrinter applies it. printedStyle also has to cover the popup print, which draws every style other than vertical as the horizontal page, so the sheet follows the layout actually drawn and not the setting. The screen page box comment changes too: the sheet is given in inches either way up and is turned as the style prints it, with a minimum of that style's page of 18 runners.

In the batch, printRace currently skips drawing for even races under Programme and ends an empty job. That check moves into BatchPrint's loop, so those races never start a job. This matters because "all races" checks the disabled even races too. A test should load a programme day, check all races, and confirm that only the odd races' job titles come out, each ended, each on a portrait sheet, with no errors.